The text box keeps four per-line tables (widths, tops, heights and raw widths), and two separate places each grow them to hold the current line. The logic is copied word for word. If one copy changes, or a fifth table is added, the two can drift apart, and the tables can end up with different lengths. I want one shared way to size these tables, with layout and metrics behaving exactly as they do now.

Right now `TextBox::AddLineMetrics` and `LayoutPass::EndLine` each loop over `lineWidths`, `lineTops`, `lineHeights` and `lineRawWidths`. For each table, if its size is below `line + 1`, they resize it to `line + 1` and fill the new slots with 0. After that, `AddLineMetrics` updates the width entry, and `EndLine` sets `lineHeights[line]` when it is not drawing. The loop is identical in both places, and the only difference is whether the tables are reached through `this` or through `b`. So I'll move it into one file-local free function that takes a `TextBox&` and the line index, next to the other helpers such as `FindStop`. A free function works from both callers without touching the class declaration, and a member function would need a header change for no real gain.

The behaviour must stay the same. Tables only grow, never shrink, and new entries start at 0. `AddLineMetrics` still returns early for a negative `lineIndex` before converting it to `size_t`. `EndLine` passes its line index just as it does now. A short comment should record what the helper guarantees. Other tests probably cover this already, for example ones that render a box with picture markers in a measuring pass followed by drawing passes. A test should pin down that all four tables end up with the same length and that repeated render passes report no problems.